After an undo or redo, the next edit freezes the whole organization again and compares it with its neighbour. That work was already done: the step just swapped in holds this exact content frozen. Edits right after undo or redo should reuse that frozen copy, avoiding the rebuild cost and keeping the storage shared.

Today `swapContent` thaws the step's frozen organization into the working document. It freezes the current one into `kept` and stores that in the step. The step's previous frozen form is then simply overwritten. On the next edit, `freezeCurrent` builds a fresh `FrozenOrganization` from `current.organization` against a neighbour, even though the content equals the frozen form we just replaced. I want to hold on to that frozen form instead of dropping it. So `swapContent` exchanges it into a member, `m_currentFrozen`, and stops being static. I need to check that `freezeCurrent` is a member and not static too.

In `freezeCurrent` I reuse the member when it is non-empty and its size matches the current position count. Otherwise I fall back to building one as now. The size check is only a cheap guard. Correctness rests on clearing the member whenever anything other than undo or redo changes the content, so `push` and `clear` reset it. A test should do several things: undo, then edit, then undo again and get the exact content back; do the same after a redo; and confirm that a later push never reuses a stale frozen copy.